Closing the Preferences window with its title-bar close box stores the settings just as "OK" does, but the main window treats that close as a cancel and keeps running on the old options until restart. After the close box, the main window should apply the stored options at once. "Cancel" and Escape should still change nothing.

Today mnuFile_PreferencesClick reads the options again only when the dialog result is neither mrCancel nor mrAbort, and it falls back to mrCancel when no ShowOptionsHook is set. The options dialog's results now mean something different. Its Cancel button and Escape end it with mrAbort and store only the position. The close box ends it with the standard mrCancel and saves everything, just as "OK" does. So mrCancel is no longer a cancel. I am narrowing the check to skip LoadOptions only on mrAbort. I am also changing the fallback to mrAbort, so a missing hook still applies nothing. I keep the existing result values rather than inventing a new one, because the close box produces mrCancel on its own.

The end-to-end test should uncheck ShowHints, close with a real click on the close box, and then expect GetShowHint false and the value written. A second pass should press Escape after re-checking the box and expect nothing to change.

In SetListViewStyle I am also dropping the line that always sets tbtnView_ListStyle's image to the Details item's image. The matching menu item for the style is picked right after it. I still need to check that the rest of the function sets the button image from that item.